After the SDK handle is released and Reinitialize opens it again, the crash-report callback is not registered on the new handle. Crash reporting is lost for the rest of the process. Reinitialization should restore everything the first load set up, the crash hook included.

Right now LoadSdk calls InitialiseQpx, stores the core table, builds the record and data tables, and only then calls qpxEnableCrashReport with OnSdkCrash and the table as context. Reinitialize, when core_->handle is 0, calls only InitialiseQpx. So a handle reopened after ReleaseSdk never gets the crash hook. The cause is that registering the hook is a separate step kept in LoadSdk rather than part of initialising a handle. I could copy the qpxEnableCrashReport call into Reinitialize, but that leaves two places to keep in sync. It is cleaner to have InitialiseQpx take the callback and register it itself, with the table as context, after the keys are set. It keeps the nullptr check, because some SDK builds may not export the function. That means the helper's signature and its header comment change, and both callers pass &OnSdkCrash.

In the fake SDK used by the tests, qpxEnableCrashReport should count each call. The reinitialize test should then check that, after ReleaseSdk and Reinitialize, the hook has been installed exactly once more, with the count going from 0 to 1. Probably the fake's handle is freed on release, so the first load in that test did not count. I need to check how the fixture sets it up so the expected count is right. The test also confirms that creates is 1 and that events are accepted again.